A test sequence that is loaded and saved again does not come back the way it was stored. Comments, processing instructions, the root's attributes and the order of unknown children are lost. Unknown children are kept silently. A part that appears twice is loaded twice. After a run, an element whose settings failed to load writes its defaults over the stored values. The file also has no place for the analyzer identities that results refer to by index, so after a reload those indexes resolve to nothing. Saving should keep everything that was stored and report every problem. The document should also carry an "MTIList" of identities that a run can add to.

Today ReadDocument walks only the element children of the root. Every one that is not a "TestElement" becomes an entry with no element, and nothing reports it. Write builds a new root with no attributes and emits only the XML declaration, so whatever stood around the root or between its children, such as comments and instructions, never reaches the output. For an element, ReadEntry collects unknown children and parts whose load failed into `kept`. Write then saves the element, drops the element's own copy of each kept part, and appends all kept children at the end. The original order is lost that way. TakeFromElement clears every kept part, so after a run an element whose PlugInData never loaded writes its defaults over the stored "lots".

The root cause is that the document keeps elements and not nodes. I will make each entry keep the stored node itself, and keep the read XmlDocument in `read_`. Write can then copy the nodes before and after the root, the root's attributes and its text, and put each non-element node back where it was. For an element, I merge instead of appending. The stored attributes stay in their order and take the element's values where it writes them, and ClassName always keeps its stored value. After them come the attributes that only the element writes. The stored children stay in place, and each loaded part is replaced by the one the element wrote, unless that part is kept. Parts that only the element writes go in by partOrder, ahead of the first child whose part comes later in the order.

Merging alone would still lose data whenever an element's Save drops something it loaded. So after loading, CheckKept saves the element once into a scratch document. It compares each part against the stored one with xmltree::lostFrom. If anything would be lost, it reports PartNotKept and keeps that part as stored. I keep `keptParts` as names instead of nodes, because the nodes already live in `stored`. A part that appears twice cannot be assigned to one copy, so the entry is reported as DuplicatePart and marked `keptWhole`. I also considered writing a kept settings part beside newly written results. That would produce a file whose results do not match its configuration. Instead, an element whose PlugInData or ExpectedResult is kept is written back whole, and SettingsRead tells the caller not to run it. TakeFromElement now only releases ResultItem. Unknown children of the root and of an element are now reported as UnknownPart.

For identities, the first "MTIList" goes into `identities_`. Each MTI needs a Product, a whole Index of at least 1, and must not repeat an index for the same product. One that fails any of these is reported as BadIdentity and stays in the stored node. When writing, the stored MTIList children are copied unchanged, and only identities added since the read, meaning those not in `storedIdentities_`, are appended. If there was no stored list, a new one goes before the first element, or into the root when there are no elements. AnalyzerOf resolves a result's MTIID against kProduct and falls back to nothing on any error.

Clear and the constructor must reset `identities_`, `storedIdentities_` and `read_`. The header comment, the error numbers, and new accessors such as Identities need updating. Append now builds the Entry field by field.

Tests should pin down several cases. Reported counts must include the unknown children. A PlugInData that failed to load must still read "lots" after TakeFromElement, and SettingsRead must be false. A new identity must be written as an MTIList ahead of the first TestElement. An unreadable index and a duplicate index must count as two reports and both survive a round trip. After a reload, a result with MTI="2" must resolve to the stored serial.